Two display tests each carry their own copy of the code that drags a window with the real mouse. That code shells out to xdotool for a press, ten small moves and a release. The copies already differ: one waits 10 seconds per xdotool call, the other 5. Both tests should drag through one shared routine, so that the drag behaves the same everywhere and any fix to it lands in both places.

In this file a local Xdotool helper starts an xdotool process and waits up to 10 seconds for it. The positioning test uses it to move the pointer to Mark's point (32, 32). It then presses button 1 and steps ten times, waiting 30 ms before each move and going 12 pixels right and 5 down per step. After a last 100 ms wait it releases the button and checks that the frame's top-left moved by (120, 50). The option dialog test has the same loop with a 5-second wait. Fixing pacing or timeouts in one copy would leave the other behind, so I'll move the drag into a shared test header and call it here as DragWithLeftButton(grip, offset). It takes the total offset rather than a step size, and QPoint(120, 50) matches today's 10 × (12, 5).

Both files then drop their Xdotool helper. The other file also drops its QProcess include; in this one I still need to check whether QProcess is used elsewhere before removing that include. The QTRY_COMPARE on frameGeometry stays as it is, so the test still requires the window to end up exactly at Start plus the offset. The shared helper should keep the current step pacing, because the window manager needs intermediate motion to recognise a drag. For the per-call timeout, the longer 10 seconds seems the safer choice. Its behaviour also has to suit the option dialog's case, which first checks widgetAt on the grip point.